The asset picker grid has two faults. A video just under a minute, such as 59.6 seconds, shows as "1:00" because the duration is rounded. Tapping the check area of a cell that has no asset, while the grid waits to reload after the list shrank, still runs the selection logic. Durations should show whole elapsed seconds, and empty cells should ignore check taps.

Today getTimeStringOfTimeInterval clamps negative input to zero and passes the value through std::lround. So any value at or above x.5 rounds up, and 59.6 seconds shows as a full minute. A duration label should show elapsed time, so it should count whole seconds only. I'll use std::floor on the clamped value and cast the result to long. The hours/minutes/seconds split stays as it is. A test should pin down that 59.6 formats as zero minutes and 59 seconds, that 60.0 formats as one minute, and that negative input still gives zero.

The controller is changing so that when it is asked for an index past the end of a shorter assets_ list, it returns a cell with applyData(nullptr) and skips setting the delegate. Such a cell can still receive a touch. In that case clickCheck would call shouldCheckCell with a null asset, or toggle the selection on nothing. An early return when asset_ is empty covers both the delegate path and the no-delegate path. A test should check that tapping an empty cell leaves it unselected and never calls the delegate.